Other Effects | Channel Mix Preview does not yet open a working preview window in the Qt front end, and the GUI tests do not cover it. It should open a dialog titled "Channel Mix Preview". The dialog shows the four mix levels and the two invert options and plays the selection. It lists the stored channel-mixer presets in sorted order. Clicking a preset changes what is heard right away. A user can name a new preset, and it is saved to VESKOR.INI. Stopping output closes the dialog. Users rely on this to audition channel swaps before committing them.

The playback GUI test class already covers other preview dialogs. The pattern is to open a document, run a menu item, find the dialog through `w->form.previewDialog()`, act on it, then stop and call `waitUntilStopped(ed)`. Channel Mix Preview needs a matching case. The dialog is a `PreviewDialog` subclass with two group boxes of horizontal scroll bars (range -100 to 100), invert check boxes, and a presets box. That box holds a list and "Add New Preset", "Delete Current Preset" and "Install/Restore Factory Default Presets" buttons. Clicking a list item applies a `ChanmixPreset` by setting the bars and boxes, and their signals write into `ctx.settings.mixer`.

For the test, I set the mixer to identity (100, 0, 0, 100, no inversion) and select from 44100 to 44100 × 3. Then I run the menu item and check the window title. I read every item text from the `QListWidget` and compare it with a sorted copy, so sorted order is pinned without assuming which presets exist. Only "Swap Channels" must be present, exactly once. I select it and emit `itemClicked` directly rather than computing viewport coordinates. Then I check all four mixer fields. I also check that the second scroll bar reads 100. That bar is "Old Right" in the New Left box, and indexing `findChildren<QScrollBar*>()` relies on the bars being created before the list's own scroll bars. If that proves fragile, the indexing needs another look.

What must hold is that the sound changes live, not only the settings. I note the size of the memory output log and wait with `QTRY_VERIFY` until two more buffers exist. I then inspect the second new buffer, because the first may already have been filled with the old mix when the click happened. In this test file the right channel is the left scaled by -1/2. After the swap, a frame counts when the right sample exceeds 100 in magnitude and twice the left plus the right is within 2 of zero. More than a quarter of the interleaved sample count (over half the frames) must pass. The count goes into the failure message so a near miss is visible.

Next comes adding a preset. `QInputDialog` is modal, so I queue a single-shot that finds the active modal widget and checks its label, "Name for new channel mixer preset:". It then enters "My Swap" and accepts. After the button click the list must hold "My Swap" once. I read `ed.iniFile.path()` back with `ifstream` and a `stringstream`, and require the line fragment "0/100/100/0/0/0/My Swap". That pins the serialization order: four levels, two invert flags, then the name. On failure the whole file text is printed. A screenshot goes to "channel_mix_preview.png" like the other dialogs. Finally, "Play/Record | Kill (Stop) Output" must stop playback and close the dialog. This tests that route in place of the Stop button used by the previous case.

The test file also needs includes for `QInputDialog`, `QListWidget`, `QScrollBar`, `<fstream>` and `<sstream>`.

One more thing has to hold beyond the dialog. `Playback::start` pumps host messages after announcing the preview dialog, and a window's poll timer can fire then. At that point no stream is open and no pass has begun. I guard `poll()` with a `starting_` flag set only around that pump, so the poll just returns `active()`. A backend test pins that the pass still primes its buffers once the dialog shows. The GUI test depends on this implicitly, because buffers must keep arriving after the dialog opens.